Two materials cannot currently be compared under one agreed set of rules, so any code that has to decide whether two materials are the same, for example to merge or deduplicate them, has to make up its own answer. We need a single equality check. Custom field values should match without regard to case. Raytrace attributes should match exactly. Plug-in parameters should count only when a plug-in is set, and then within a small tolerance. Textures should match only when both use the very same texture object. Colour properties such as emissive must also be compared.

A material carries a mix of data: colours such as emissive, numbered custom field values, a raytrace attribute string, a plug-in ID with a float parameter list, and a texture handle. Nothing in the library decides whether two of them are equal, and a plain member-by-member comparison gives the wrong answer in several places. I plan to put one free function in the vgx namespace, declared in its own header under material, so that callers and tests share it. It should be a named rule set rather than an operator== on the class, because the rules are lenient in some fields and strict in others.

The rules differ by field, and the test has to fix each one. Custom fields compare without regard to case, so "Steel" and "STEEL" are equal, while raytrace attributes compare exactly, so "gloss" and "Gloss" are not. Plug-in parameters count only when a plug-in ID is set. Without one, lists that differ in length or by a little are still equal. Once both materials have plug-in 3, a list of one value against a list of two is unequal, and 1.0 against 1.00005 passes the 0.0001 tolerance. The tolerance check must look at the list lengths first, so it never reads past the shorter list. Textures compare by identity. A freshly built texture for "wall.bmp" does not match an empty texture, and only after the same object is assigned to both materials do they compare equal.

The test needs to go step by step, changing one field at a time, starting from two fresh materials that are equal. It ends with setting the emissive of one material only to 0.2, 0.2 and 0.21, which must make them unequal.